Stage synthesis pops up its own error dialog when capacitors can't be solved. Because of that, callers such as the CLI design command cannot tell a failure apart, and they go on to print or write a design that doesn't exist. Synthesis should report failure to its caller instead. Each caller then decides what to show the user and what to do next, and the bandwidth tuning page should still show the message.

Today SynthesizeFamilyDesign takes the Dialogs and shows "We have an error in the ComputeCaps routine" itself. Every caller has to hand one in, including benches and tests that stub them with silent dialogs. FinishDesignCommand ignores the outcome, so RunDesign reports and writes files from capacitors left at the floor. I am making synthesis a pure computation that returns a bool. Reporting moves into the design-command layer, which goes under usecase: SynthesizeOrReport shows the message on failure, and FinishDesignCommand returns whether the design solved. It still raises the floor and still analyses what is left. RunDesign stops with kExitStopped on failure.

In this tuning page, Resynthesise then calls SynthesizeOrReport so the user still sees the error, and its include switches to usecase/design_command.h. Tests should pin down that an order-1 design shows the message exactly once, that FinishDesignCommand returns false, and that Gain is still recomputed. They should also check that ComputeCaps fails without any dialog.